When the database refuses to save a row in a table form, the form behaves as if the save went through. It goes back into grid mode, and the grid can move to another line. What the user typed can then look stored even though nothing was written. What I want: after a refused save, the row stays in edit exactly as typed, and the focus goes back to the field the user last left. The grid must not move off the row. Returning to the grid tries the save again, and Cancelar brings back what is stored. Closing the form must ask before it drops the unsaved row.

Today saveAndBrowse switches to grid mode and calls applyChanges. When that fails it simply skips afterApply. Nothing puts the row back into edit, so the grid is live on data that was never written, and a click on another line takes the grid off it. Cancelar calls m_table->cancel() and then cancelUpdates only if changes are still pending. The two key-taken paths, in checkKey and CodeKeyEntry, call table.cancel() directly. All of them assume nothing was posted. A refused save breaks that assumption, because the row's change was posted when the save was tried.

I'll wrap the apply in applyOrKeepRow. Before applying, it records whether a row was in Edit or Insert. If the apply fails with such a row, it sets m_unsaved, clears the cancel mark, leaves grid mode, puts the table back into edit and returns the focus. That goes to m_lastLeft, a QPointer kept up to date by the exit handlers for every control except the grid. If that control is gone, hidden or disabled, I fall back to one of the form's fields. If a field in this window already holds the focus, it probably means a close was refused, and I leave the focus where it is. With no row in edit, the pending changes are just cancelled. I considered a plain early return in saveAndBrowse, but that would leave the dataset half-posted. giveUpRow gathers the cancel logic in one place: after a refused save, or with changes still pending, it calls cancelUpdates, otherwise a plain cancel. The key-taken paths need it too, so DescribedTableForm re-exports it, and its close path goes through applyOrKeepRow. It also asks "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" before discarding. Companion datasets being typed in must go back into edit as well.

Tests should cover an existing row and a new one, returning with Enter or by clicking another row. After each, they should check that the stored price is unchanged across repeated attempts. Then a second save once the database accepts it, Cancelar, and the close box.